Movie clips that scripts turn into buttons by giving them pointer handlers such as onPress or onRollOver never react to the mouse. Only real buttons take hover and press. Button handler methods also never run, and the order of events differs from what content expects. Clips with pointer handlers should behave like buttons, and pointer transitions should come after mouse and key events.

Right now Player::Input hands the event to buttons_.Pointer first. That call moves button states on its own, and only afterwards do keys, runner_->OnInput and RunActions happen. So a clip with onPress or an onRelease clip action is never picked as a target. A button's transition also fires no onRelease-style methods, and the pointer change lands before onMouseDown/onMouseUp listeners. I want Pointer to only compute transitions and return them as a list of changes, each with an object and its from and to states. The player then applies them. For each change, a Button transitions, its own actions run, and then ButtonHandlers calls its methods for the clip event from ClipEventFor. A clip instead gets FireClipEvent. RunActions goes after each change so every transition's actions finish before the next one starts. AfterInputEvents runs before the pointer step.

Pointer now needs the runner to ask ButtonRole, so its signature changes. Menu tracking gives Idle→OverDown and OverDown→Idle, which map to DragOver and DragOut. Any transition with no clip event fires nothing. Tests should pin a clip with onPress getting press and release, a disabled clip being ignored, hitArea being used for hit testing, and listeners running before onPress.